Opening a data package should never hang or read without end. Today, if the path names a FIFO or a device, the package reader opens it and keeps reading, in 1 MiB steps, until the stated lengths are met or the stream ends. Only regular files should count as packages; anything else should read as a file that can't be opened. Saving has a related gap. A dictionary whose keys are not valid UTF-8 strings, or whose keys or values are 2 GiB or longer, should be refused before the target file is touched, so a package the reader would stop at is never written. When a value turns out to be damaged, the log should still name its key.

Right now `readDatasFromFilePath` opens the path with `fopen`, calls `fstat`, and turns away only directories. A regular file gets `sized = true` and a byte budget from `st_size`. Anything else, such as a FIFO, a character device or a socket path that opens, stays unsized. `readBlock` then grows the buffer in `kStep` chunks and reads until the stated length is met. That stops a lying length from allocating everything at once. It does not stop a FIFO with no writer from blocking in `fopen`, or a device like an endless stream from feeding data until a huge stated length is filled. The loop limits how fast memory grows, not how much it grows in the end.

I want packages to be regular files only. A check after `fopen` comes too late, because opening a FIFO for reading already blocks. So the open has to refuse non-regular files itself. The same pattern appears in `NSData::dataWithContentsOfFile`, the WAV loader and `UIImage::imageWithContentsOfFile`, so I am putting it in a shared Foundation helper, `bd::openRegularFile`, and wrapping its descriptor with `fdopen`. Once every input is regular and has a known size, the unsized branch of `PackageInput` is dead. I am removing `sized` and the stepping loop. `readBlock` then checks the length against `remaining` before `resize` runs, so nothing is ever allocated for bytes the file doesn't hold. If `fstat` or `fdopen` fails, the descriptor has to be closed by hand, because no `FILE*` owns it yet.

On the log: the key is printed only after its value has been read. When the value's length runs past the end of the file, the damage message appears but the key never does. I am moving the `NSLog` of the key up to right after the key is complete, so a damaged entry can be traced to its name.

On saving: `writeRecords` checks each entry while it writes. Because the output goes to a temp file that is renamed only on success, the target is never corrupted. But the check itself is weaker than what the reader needs. `cStringUsingEncoding` is not the same test as the reader's UTF-8 validation, and value lengths are caught only when `writeLength` refuses them partway through. I am splitting the check into `writable`. It runs over `allKeys`/`allValues` before anything is opened, requires matching counts, and requires each key to be an `NSString` whose bytes pass `NSString::isValidUTF8` with a length within `INT32_MAX`. Each value must be an `NSData` within the same bound. `writeRecords` then takes the already-checked arrays.

The temp-file, fchmod, fsync and rename sequence is moving into a shared `bd::AtomicFileWriter`, which `NSData::writeToFile` also needs. Its old atomic path used a predictable `.tmp<pid>` name and never kept permissions. I still need to confirm that the writer keeps the existing file's mode and falls back to the umask-derived mode for a new file, since this code did that itself. There is one behaviour shift. The old code returned false when `stat` failed for any reason other than `ENOENT`. Now only an existing non-regular target is refused here, and other failures are left to `writer.open`.

Tests should cover these cases. A FIFO path returns the "unreadable" result promptly rather than blocking. A package whose value length runs past the end of the file is reported as damaged without a large allocation, and its key is logged. A save with an invalid-UTF-8 key, or a non-data value, returns false and leaves any existing file byte-for-byte unchanged. A normal round trip still reads back every entry, and the rewritten file keeps its permissions.